When an agent reports an outcome for a step id from before the dashboard restarted, the dashboard answers 404 "unknown step: s1-1", the same as for a genuinely bogus id. Agents cannot tell that the step came from an earlier run. A distinct answer is wanted for that case.

Today the outcome route treats any step id it does not know as a plain 404 that echoes the id. The capture route does the same for an unknown step, and also for another host's step. Step ids look like "s1-1", so they probably carry a run prefix. Because ids never repeat across runs, an id this run never handed out must be a leftover from an earlier run. That is a conflict with the dashboard's state, not a missing resource, so it should get 409. The message should say it was handed out before this dashboard started.

The other-host case on the capture route has to stay 404 with the id echoed, because it is a real mismatch within this run. The test should pin that down alongside the new 409 and its exact body, on both outcome and capture. Whatever identifies an earlier-run id still needs a look in the server code, so that ids this run handed out elsewhere are not misclassified.